When the loading overlay is shown a second time, its progress bar first shows where the previous load ended, for example nearly full, before it catches up. Every showing of the overlay should start the bar from the beginning, indeterminate until a new report arrives, and keep the colours and layout the bar had.

Right now showIn only makes the overlay visible, adds it to the parent, brings it to front and sizes it. The progressBar holds a reference to progress, and a juce::ProgressBar probably smooths toward that value on its own timer. So after a load reaches something like 0.96 and the overlay is hidden, the next showing paints the old fill until the timer catches up. Setting progress back to -1.0 alone probably is not enough, because the bar's internal displayed value still holds the old end. My plan is to reset progress to -1.0 and replace the bar with a fresh one, which starts empty.

A new bar loses any colours set on the old one, so I copy foregroundColourId and backgroundColourId when isColourSpecified says they were set. Then I remove the old child, add the new one and call resized() to restore its bounds. The header gets a private restartProgressBar and an updated comment on showIn. A test should show the overlay twice, driving progress to 0.96 each time. It should check that the first frame is not filled near the end, that the colour carried over from setBackgroundColour is still there, and that the bounds are unchanged.